The flush-popup placement logic is copied into both the chevron item and the custom item. Each copies the theme check and the adjust/restore steps around the base computation. Chevron popups and ordinary item popups should share one placement rule, so that a later fix to how popups meet their parent item applies to both at once.

Today TTBXChevronItem::ComputePopupPosition and TTBXCustomItem::ComputePopupPosition hold the same body. If the theme's BMET_POPUP_FLUSH metric is false, they defer straight to TTBCustomItem::ComputePopupPosition. Otherwise they call AdjustPopupPositionForTheme, then the base computation, then RestorePopupPositionForTheme. Both Adjust and Restore are declared publicly in the header only so the chevron file can do this. That makes it easy to call one without the other and leave the rec half-restored.

I'll move the whole sequence into one free function that takes the item. It calls Item.TTBCustomItem::ComputePopupPosition explicitly, so it reaches the base implementation rather than recursing through the virtual override. Adjust and Restore can then go into the anonymous namespace beside MeetsParentItem, and the header drops their declarations.

Other callers of Adjust or Restore need a check, because they will stop compiling. A test should pin down two things. First, with the flush metric on, a popup under or over its parent overlaps the item by one pixel, while submenus and point popups stay unchanged. Second, with the metric off, placement matches the base.